When every configured time server answers that it does not know the time right now (HTTP 503, usually with a Retry-After), the keeper reports it just like an unreachable server. The program cannot tell the user to wait, and it does not learn when asking again makes sense. The keeper also tells an administrator's event log nothing about what it did. It should report steps, dropped servers, runs of failures, long stretches without a confirmed clock, and a daily summary. Both behaviours need tests that fix the wording, the retry time and the order of events.

In the test rig, `Ask` can do only two things today. A server missing from `serverErrorMs` stays silent: the world advances 5 ms and the answer carries "12029: keine Verbindung". Any other server answers with its configured clock error. There is no way to make a server answer "unsynchronised". The rig also builds the keeper with `{}` in the last slot of its parts, so nothing it would report is captured. Neither new behaviour can be exercised until the rig changes.

I add an `unsynchronised` map from server name to its Retry-After seconds. `Ask` checks it first. On a hit it advances the world 20 ms, returns `ProbeAnswer::Kind::Unsynchronised` with why "HTTP 503", and sets `retryAfterSeconds`. `ProbeAnswer` gains that optional field. In the rig, `unsynchronised` sits next to `serverErrorMs`, so one test can move a server from refusing to answering by editing maps. For capture I give the rig a `testing::FakeEventSink` and pass its address where `{}` was. Asserting on structured event ids and parameters is much sturdier than scraping log lines.

On the production side, `DisciplineHost` collects a per-poll failure record. It marks `unsynchronised` for 503s, keeps the largest Retry-After, and marks `otherFailure` for any other kind of answer, including a real reply. `OutcomeOfPoll` then uses the "service does not know the time" text only when the poll got no answer and every failure was an unsynchronised one. A mix with a plain timeout keeps "no connection", because then the network really might be at fault.

So the first test uses two servers, answering 503 with 120 and 600. It pins the outcome `Failed`, the exact text "Zeitdienst kennt die Uhrzeit gerade nicht - später erneut", `serviceUnsynchronised` true, and `retryAfterSeconds` 600, the larger value rather than the first. It also checks recovery: I clear the map, give both servers zero error, advance an hour, and the next `PollNow` must be `ClockRight`. A sticky failure state would go unnoticed otherwise. The pipe framing elsewhere already carries the new fields, so the program side can receive them.

The events test is the more delicate one. It uses three servers, the third an hour off, with the machine clock 4000 ms behind. After the first hour I expect `ServerDropped` naming 127.0.0.1:8003, then `ClockStepped` with parameters "+4,000" and the trusted names joined as "127.0.0.1:8001, 127.0.0.1:8002". That fixes the sign, the thousands separator and the list format. Then I set the interval to 1 h, silence every server, and run 23.5 more hours. Many polls fail, but only one `SyncFailed` may appear for the whole run. `NoRecentSync` must appear once, after twice the interval passes without a confirmed clock. The keeper starts its day and its last-success time at construction, so by 24.5 hours a `DailySummary` is due. I compare the full id sequence, then `ASSERT_EQ` the sizes before indexing parameters so a mismatch cannot read out of range.

The keeper itself needs to handle several things this test depends on. `ReportTheDay` is called on every `RunIfDue`. Requests are counted per day, and the largest followed offset is tracked. Notices from the host are routed to `ReportNotice` rather than passed through. Outcomes are reported in measure-only mode too. How the summary's parameters are worded still needs a look, but this test only pins its presence and position.